The CD label window and the print-layout window each carry their own copy of the same font-picking routine. That routine plays the OK cue, opens the font dialog preset from a control's font with a size cap, and applies the pick to a set of controls. The two copies can drift apart. Both windows should share one behaviour, so that picking a font for a label works the same way everywhere.

CDMD::pickFont and CPRINT::pickFont differ only in where the size limit comes from. CDMD always uses kMaxPoints, while CPRINT takes a maxPoints argument (kTitleMax, kSideMax or kOtherMax). Both preset the dialog from the given control's font name, size, bold and italic, with screenFontsOnly false and limitSize true. Both return early when the dialog is cancelled or its name comes back empty, and otherwise call setFont on every target. I want a free helper, PickLabelFont, in a shared labels header. It takes the app, the preset control, the maximum size and the target list, matching CPRINT's shape so that the varying cap stays explicit. I prefer that to a member of either class or to a shared base class. The helper needs only the app's dialogs service and its OK cue, not class state.

Both private declarations go away from the class headers. CPRINT's header comment currently sits on that member, so it has to move to the helper or be deleted. Each call site passes its own cap, with CDMD using kMaxPoints. The "cleared name leaves the font as it was" rule is kept. A test should check that a cancelled pick and an empty-name pick both leave the targets unchanged, that a valid pick reaches every target, and that the preset and maxSize are passed through.